The test sources don't follow the project's formatting rules. Anonymous namespaces close with a bare brace and no label, and wrapped expressions break with the operator left at the end of the line. This file should match the configured clang-format style so that formatter runs produce no noise and style checks stay clean.

This JPEG header test file has two spots the formatter would rewrite. The anonymous namespace holding helpers like tablesOf ends with a plain closing brace. In thumbnailFrameInsideAppSegmentIsSkipped, the long concatenation that builds the jpeg QByteArray wraps with a trailing "+" and a continuation aligned under the expression. The configured style probably wants a "// namespace" comment on namespace ends and a leading "+" on the continuation line, indented one step. The other test and source files are being reformatted the same way.

I'm applying the formatter's output rather than adding clang-format off guards, because these constructs are ordinary and should simply match the style. Guards make sense only for aligned data tables. Nothing changes at runtime. The bytes of the jpeg are the same, so the test must still read a size of 1920×1080 and skip the embedded 160×120 thumbnail. No new test is needed. A formatter check that reports no changes is what should confirm the result.